When a drawing already holds a dimension whose id is the largest possible one (2147483647), ids run out. If two dimensions share that id, Update Dimensions stops giving new ids, so they keep sharing it and one can be redrawn from the other's clicks. Drawing a new dimension in such a drawing has no id above the last one to take either. Lower ids are often free, so the dimensions should take the lowest free id and stay tied to their own clicks. The user should be told only when truly no id is free.

Today GiveSharedIdsNewOnes gives each extra owner of a shared id the next id above `highest`, stepping with CounterPlus. When `highest` already sits at the top, CounterPlus returns the same value and the loop breaks with a comment that no id is left. The duplicates keep one id, nothing is renumbered, and the user is not told. The counter in `g->prefs.style.id` is then raised to `highest`, so it is pinned at the maximum. A newly drawn dimension probably hits the same wall, though I still need to check how the drawing tool picks its id.

The cause is the rule "new ids start above every id". One dimension at the last id is enough to use up that whole range, even while nearly every lower id is free. Wrapping the counter around would risk reusing an id that a group or a click still holds. So instead I hand out ids from a source that starts above `highest` and, once nothing is left there, gives the lowest id no group or click uses. If it has none at all, it reports that, and the dimensions keep their shared id while the user is told which id it is. That is better than breaking quietly. The comment above the function has to say this.

The tests go in the damaged-drawing file. One new case joins the table of damaged drawings. It sets the width dimension to 2147483647, moves the rectangle's link from 1 to that id, and duplicates the width. After the update both texts are still there, and the note reads "given new ids (old id, new id): 2147483647 1". Id 1 was freed by the renumbering, so it is the lowest free one.

A second test covers drawing a new dimension. It sets up the same max id, sets the counter to 2147483647 as opening the file leaves it, and draws a vertical dimension on the rectangle. Ids 2147483647 and 2 are taken, so the new group must get 1, and at least one of the rectangle's stored clicks must carry 1. After stretching and updating, the texts must be "120.00", "50.00" and the diameter, which shows the new dimension follows its own clicks.

The case where no id is free at all cannot really be built in a test, so no test covers it.